The program's state is one big record that mixes what travels in the memory image with how the current session stands: language, port, lock, calibration access, and whether frames are enabled. It also stores values that only repeat others: the band's low and high MHz beside the band index, and the calibration window's power-label text beside the slider values. Because of this, the image part cannot simply be copied for undo or compared to detect unsaved edits or to verify a write. The stored copies can also drift apart. The image part should be a plain, comparable value with nothing duplicated.

Today the decoder fills one ProgramState. Band limits are kept in their own fields, BandLowMHz and BandHighMHz, next to BandIndex. Form2Controls holds Slider1 and Slider3, plus the strings Lblpower1 and Lblpower3 and a SlidersEnabled flag. So whenever a power level changes, something has to rewrite the label text too. Whenever the band changes, something has to rewrite both limits. If any writer forgets, a comparison of two states reports a difference that the user never made. The SlidersEnabled flag is session state, not set-up. It must not make two identical images compare unequal, and undo must not restore it.

I am splitting the record into a Setup value, which is everything the image carries plus the dialogs' working copies, and the session. Each Form*Controls record gets a defaulted operator==. One option would be to keep the duplicate fields and write a hand-made equality that skips them, but that comparison breaks silently as soon as someone adds a field. Instead I drop the duplicates. The band limits become BandLowMHz() and BandHighMHz(), probably computed from BandIndex through the band table. The power labels are no longer stored, because the window can always print the slider values. The enabled flag moves out of Form2 to a session field, Form2SlidersEnabled, which the tests still reach through state.

Other code has to follow. The CLI report's member pointers must name Setup:: rather than ProgramState::. Anything that wrote Lblpower1, Lblpower3 or the band fields needs updating, and the calibration window has to render its labels from Slider1 and Slider3. The decoder still has to clear CalibrationUnlocked, and it must leave the sliders' enabled state alone now that it lives in the session.

The decode tests should pin all of this down. For a round trip of band position 2, BandLowMHz() must return 400 and BandHighMHz() 430, and the accessors must agree for every band code in the band-selection loop. Where the tests used to check the label strings, they should check the slider values instead: Slider3 is 0 after the round trip, and the raw power bytes give Slider1 of 255 and Slider3 of 0. The calibration test should set Form2SlidersEnabled, decode, and expect calibration to be locked again while the flag stays true.